Importing punches into a SQLite database is slower than it needs to be. Every text parameter bound to a statement reaches SQLite as UTF-16 and is copied and converted to UTF-8 inside the engine each time. The import also inserts its IMPORT rows one statement at a time on SQLite, while on PostgreSQL it already groups them into multi-row statements. We want text parameters to reach SQLite without that extra copy and conversion, and SQLite imports to batch rows the way server imports do. Results must be unchanged, including for strings that are not valid UTF-16.

Today bindAll sends every QString, QDateTime, QTime and fallback value through bindText. That calls sqlite3_bind_text16 with the UTF-16 buffer and SQLITE_TRANSIENT. The database is UTF-8, so SQLite has to copy the bytes and transcode them on every bind. That cost grows once the import packs many rows into one statement, which is the other part of this work: ImportRowBatch currently switches itself on only for Engine::PostgreSQL. On SQLite each row pays its own statement start and finish. I want batching on for every engine, and I need each bind to be cheap.

The simplest fix is to convert to UTF-8 myself and bind with sqlite3_bind_text. If I keep SQLITE_TRANSIENT, SQLite still copies the bytes and I save only the conversion. To avoid the copy I have to use SQLITE_STATIC, and then the bytes must stay alive until the bindings are cleared or rebound, since sqlite3_reset alone leaves them in place. So the Statement struct gets a std::vector<QByteArray> that owns the encoded texts. bindAll clears it and reserves params.size() entries before binding. finish clears it after sqlite3_reset and sqlite3_clear_bindings, so nothing is freed while SQLite can still read it. The reserve matters: a reallocation would move the QByteArray objects. Their data is probably shared and would stay put, but I'd rather not rely on that. With capacity reserved up front, push_back never reallocates.

One edge case needs care. A QString may hold unpaired surrogates, and toUtf8 would replace them with something other than what SQLite's own UTF-16 conversion produces. Stored values must not change, so when isValidUtf16 is false I keep the old bind_text16 path with SQLITE_TRANSIENT. Valid text gives byte-for-byte the same stored value either way. Empty strings also need a look: toUtf8 of an empty QString gives an empty QByteArray, and I should check that constData is non-null there. A null pointer would make SQLite bind NULL instead of an empty string.

Tests should check that inserted text reads back exactly, covering ASCII, non-BMP characters, empty strings and a lone surrogate. They should also run the same statement repeatedly with different params, so that bytes from earlier bindings are never read after texts is cleared. Finally, a batched SQLite import where one row fails should report that failure on its own row, in order, just as on PostgreSQL.